The end-to-end streaming, test-run and polling benchmarks depend on process-wide live-reading state. That state covers the frame handover counters, the link services and port state, the live conditioner, the live labels, the current test run and the recording buffers. Before each iteration the benchmarks have to reset it by hand and clean it up afterwards, and a missed reset can carry over from one run to the next. The link and the test run now take their reading state as an object. The benchmarks should build that state fresh for each iteration and read their counters from it, so each run is isolated.

At the moment the benchmarks reach into globals. StreamingDefaults calls ResetLinkState, clears tFrameHandover, resets Conditioner::Live(), and sets gLinkServices.History and gLinkServices.CommType. RunStream polls the global tFrameHandover.CountD to see when frames arrive. BM_StreamEndToEnd installs labels through the free SetLiveLabels and reads Conditioner::Live().FramesTaken(). BM_TestRunStream counts nLiveCount, clears bRecording and calls ADsaveErase as free globals. BM_PollingCpu repeats the same reset sequence inline, except for the conditioner reset. All of this is cleanup made necessary by shared process state.

The link, the conditioner, the recording and the dispatch of readings are now gathered in one LiveReadings object, and SerialLink and TestRun take it in their constructors. The benchmark can no longer build a link without one. The natural fix is to declare a LiveReadings inside each iteration, before the link. A freshly constructed object presumably starts in the reset state, so the manual ResetLinkState, the handover clear and the conditioner reset should not be needed. I should confirm that the LiveReadings constructor really leaves the link and conditioner as a fresh program has them. The live-values simulator test still calls live.link.ResetLinkState() and live.conditioner.Reset() explicitly, so I need to check that it is safe to drop those calls here. StreamingDefaults keeps the process-wide settings work: the settings record, calibration defaults, CommType and tComm. It also takes the readings, so it can set readings.link.services.

I could keep a global default instance and keep calling the free functions. That would keep the hidden coupling between iterations that this change is meant to remove. I could also give StreamingDefaults its own LiveReadings and return it, but the link holds the readings by reference. The object needs a stable lifetime that covers the link and the labels, so a local declared in the loop body before them is simpler.

The order of construction and destruction matters. The readings must outlive SerialLink and TestRun, so I declare them first in each iteration. The labels and the test run are detached through readings.SetLiveLabels(nullptr) and readings.SetTestRun(nullptr) before the link closes, as the free calls did before. RunStream only receives the link, so it reads the counter through link.Live().tFrameHandover. StreamRunHost passes link_.Live() to DrawRunningTestSegment for the same reason, since that function now wants the readings explicitly. BM_PollingCpu reads readings.tFrameHandover.Count directly. The recording checks move to readings.recording.nLiveCount, bRecording and ADsaveErase. The include switches from reading_dispatch.h to live_readings.h.

The other call sites are changing in the same way: the serial link Qt test, the frame-assembly benchmark using live.Receive, and the live-values simulator test. The benchmark needs no new assertions, but its existing checks still pin the behaviour. BM_StreamEndToEnd skips if conditioned differs from seen, which means the per-instance conditioner must see every frame handed to the same instance. BM_TestRunStream requires nLiveCount + 1 to equal the good count. If either of these breaks, the readings are being routed to an instance other than the one the link was built with.

One edge case is tComm. It remains a global, and BM_PollingCpu still sets it after constructing the link, so it keeps its old placement. Anything else that stays global, such as tSettings or the stopwatch, is left alone.